The test `updaterLeavesAFolderItCannotWrite` runs the updater as a student user against a program folder that user cannot write, so the updater refuses. After refusing, the updater starts the student's client again, and that client stays open at its login screen long after the test has finished. The test should leave no processes of that student running when it ends, so that later tests and the machine stay clean.

The test launches the updater under the student's uid through a setpriv-style wrapper (`--clear-groups`, then `--`), waits up to 120000 ms for it to finish, and checks that the exit code is 1 and that the log contains the "not writable for user id" message. The updater exits after refusing, but before exiting it starts the student's client again, and nothing ever stops that client. The test only owns the updater's QProcess handle. The relaunched client is probably detached, so calling kill on that handle would not reach it.

Because the test runs as a dedicated student uid, I plan to walk /proc, treat each numeric entry as a pid, and send SIGKILL to every process whose /proc directory belongs to that uid. I'll put this in a small static helper that takes `uid_t`. It needs `<signal.h>`. Entries that are not numbers get skipped. A process that exits while I scan just makes kill fail, and I can ignore that. I will call it right after `waitForFinished` and before the log and exit-code checks, so a failing QCOMPARE does not skip the cleanup. The kill is not waited for, so a process may linger briefly. This also assumes nothing else runs under that student uid, which I should confirm for the test setup.